Signing out of the till wipes all preferences except the record of which account the local data belongs to. As a result, the order displays get switched off and lose their pairing. Every tablet on the counter then has to be paired again after any sign-in. The order display switch and the pairing between the displays and the till belong to the till, not to the account, so they should survive a sign-out.

Today Preferences::clear() saves the single value stored under accountbinding::fingerprintKey, clears the settings, and writes that one value back if it was valid. The order displays are now paired by a random key stored in the preferences under a new OrderDisplayKey entry. Together with EnableOrderDisplay, that key describes the till's hardware setup, not anything about the signed-in account. So clearing it on sign-out breaks a paired tablet for no reason. I could add a second hand-written save-and-restore beside the fingerprint one, but that repeats the same code for every key. Instead I'll put the list of kept keys in one static function, keptAcrossSignOut(), and have clear() loop over it. That gives the header one place that documents what survives. In the loop I check contains(), so that a key that was absent stays absent instead of being written back as an empty value.

The header also needs QStringList and the new key constant. The clear() comment should point to the list. The preferences test should set EnableOrderDisplay and OrderDisplayKey, clear and reseed, and check that both come back unchanged next to the fingerprint. It should also check that an ordinary key such as printerType is still gone.